When a file's name is not UTF-8 text, such as a name in Latin-1 or another legacy encoding, orra-studio cannot open it from the command line or from a file:// address. The name is turned into text and back on the way in, so the program looks for a different name, fails, and may report the file as missing. A file of this computer should open by exactly the bytes the system gives, whether as a path or as an address. When such a name has to be reported, its undecodable bytes should show as the bytes they are, not as replacement characters.

Today `OrraLaunchArguments::commandLine` turns each argv entry into a QString with `fromLocal8Bit`. `parse` then works on QStrings, joins a relative path to the working directory as text, and only at the end calls `toStdString` to build a `std::filesystem::path`. A name whose bytes are not valid in the decoding is lost at the first step. What comes back out as UTF-8 is another name, so `vantrel::ParentSteps::resolved` looks for a file that does not exist. `localFile` has the same flaw for addresses: `QUrl::toLocalFile` decodes percent-escapes into text, so escapes that spell non-UTF-8 bytes do not come back as those bytes.

The fix is to keep arguments as bytes from `main()` to the filesystem. `commandLine` will copy argv into a `std::vector<std::string>` unchanged. The main `parse` will take those strings and a `std::filesystem::path` working directory. It will join with '/' on bytes and treat a leading '/' as absolute, where the old code used `QDir::isAbsolutePath`. A new `workingDirectory()` will read `std::filesystem::current_path` and return an empty path if that fails. I'm keeping a `parse(QStringList, QString)` overload that converts each argument to its UTF-8 bytes, because callers and tests that build command lines as text probably still use it. The `--action` name stays text and is decoded from UTF-8, since it is a name the program knows, not a file.

For addresses, I'm moving the address-to-path work out of this class into `LocalFileAddress::path`, and dropping `localFile`. The decoding has to yield the exact escaped bytes. Because of that, QUrl is no longer the right tool here, and other places that turn addresses into paths, such as the desktop hand-off, probably want the same function. The address is ASCII, so passing it in as a QString is harmless. What comes back is a path, and I take its `native()` bytes. The case-insensitive "file:" check now compares the first five bytes with `QByteArrayView`, after first checking that the argument is at least that long.

`quotedForTerminal` has to take bytes too, because the name it quotes may not be text. For each position I look for the shortest run of one to four bytes that `QUtf8StringView` accepts as valid UTF-8, and decode that run as one character. The existing rules then apply: C0, DEL and C1 controls become \xHH, direction controls become \u{HHHH}, and quote and backslash are escaped. If no run of up to four bytes is valid, or the input runs out first, that single byte is written as \xHH and the scan moves one byte forward. A truncated sequence at the end is therefore shown byte by byte, and one bad byte does not swallow the valid characters after it. I pull the \xHH formatting into a small lambda so both paths share it.

Still to check: every caller of `commandLine`, `localFile` and the old `quotedForTerminal(QString)` signature must move to the new forms, and the header's comments must describe bytes. The web page reads names as text. A non-UTF-8 name that reaches it should be stopped with a panel that uses this quoting, so the panel's wording needs a look. Whether `LocalFileAddress::path` can ever return an empty or relative path also needs confirming, because `path.front()` assumes a non-empty string.

Tests should cover a set of names in other encodings that reach the running window whole on each route. Those routes are a second orra-studio given the bytes, `gapplication launch`, and an Open call carrying a percent-escaped address. In each case the file imports and none is reported missing. The quoting should be tested on invalid bytes, on truncated sequences, and on valid multi-byte characters next to bad bytes.